The SQL dialect has no way to change an existing table's shape. Users must drop and recreate a table to add, drop or rename a column, or to rename the table. Support ALTER TABLE [db.]table with ADD [COLUMN], DROP [COLUMN], RENAME COLUMN … TO … and RENAME TO …, and make sure the new shape persists across restarts.

The AST header defines statement nodes such as TruncateStatement, each with a NodeType and an AppendSQL that prints the statement back in canonical form. Nothing represents a schema change. So I need a new node that carries the optional database, the table, and which of the four actions was written. I'll use a single class with an Action enum rather than four node classes, because the actions share the qualified table name and the parser, printer and executor can each switch on the kind. Add-column reuses the existing ColumnDef, so type, NOT NULL and DEFAULT parse and print exactly as they do in CREATE TABLE. Drop uses ColumnName, a column rename uses ColumnName and NewName, and a table rename uses only NewName. The enum is std::uint8_t, which needs <cstdint>.

The rest of the work goes elsewhere. The parser needs parseAlter and the printer needs a case for each kind. The executor must evaluate the DEFAULT once and refuse to add a NOT NULL column with no default to a table that has rows. The tests should pin the canonical round-trip of each form, the optional COLUMN keyword, and the error text for a missing TO, for ADD with no column, for an unknown action and for a missing TABLE.